UpdateContractLine does not treat dictionary keys case-insensitively. A caller who writes a key in a different case, such as "price" or "Quantity", still gets that column written to the row. But the value is missed everywhere the code looks up columns by their upper-case name. The reference check skips it, and the line amount and tier logic ignore it, so the row can be saved with an amount that does not match the price or quantity given. A key in any case should be checked and used in calculations exactly like its upper-case form. Blank values should already be Null when they are checked.

Right now UpdateContractLine first calls CheckReferences on the caller's dictionary exactly as given. It then works out the lines to change and builds the field list. Each entry pairs the upper-cased column name with the caller's original key, and blank values are turned into Null in the caller's dictionary along the way. Later, after the rows are read, it copies the dictionary into a fresh one called given, keeping the original keys. LineChange works from given. It writes each caller field to the row by looking up the original key. The inputs to the amount calculation and the tier handling, though, go by upper-case names: Amount("QUANTITY"), Amount("PRICE") and the loop over "PRICE", "DISCPERC", "DISCAMOUNT", "LANDEDCOST".

That mismatch is the bug. A key like "price" reaches the row through its original key, but nothing that reads "PRICE" sees it, so the amount is computed from the stored price instead. CheckReferences very probably looks keys up by their upper-case names as well, so a lower-case reference column skips the check entirely. It also runs before blanks become Null, so it sees a blank where everything after it sees Null.

The fix I want is to normalise once, at the boundary. I'll build given keyed by the checked, upper-cased column name, and then let every consumer use that name: CheckReferences, LineChange's lookups, and the field write-back. The per-field original key is then redundant, so the Field struct goes. FieldList can return plain upper-case column names, and Apply reads values_.Item(Variant(field)). The other route would be to make each lookup inside LineChange and CheckReferences search case-insensitively. That spreads the concern across every call site, and any new one would bring the bug back. One normalised dictionary is simpler to get right.

Order matters here. FieldList has to run before the upper-cased copy is built, so that the copy picks up the Null replacements, and before CheckReferences, so that blanks are checked as Null. Calling it first also means a bad column name is rejected before LinesToChange queries anything. The given dictionary moves up to sit beside those calls, and it is still built once outside the row loop, so each row still starts from the caller's values untouched by earlier rows' tiers.

There are a few edge cases. If a caller sends the same column twice in different cases, the upper-cased dictionary keeps whichever entry comes last. The field list will hold the name twice, but SelectText already drops duplicates through its read set, and Apply would just write the same value twice. The comment says the caller's dictionary keeps the tier values last taken. Whatever writes those back, probably through LineChange or its tier_values, needs a look, because it may now add an upper-case key next to the caller's mixed-case one rather than replace it. ByColumn calls CheckedColumnName again on keys FieldList has already checked. That repeats work but changes no result.

A test should call UpdateContractLine with mixed- or lower-case keys, for example "price" and "quantity", and assert that the stored LINEAMOUNT comes from those values. It should also confirm that an invalid lower-case reference is rejected by CheckReferences, and that a blank value under a lower-case key is checked and written as Null. It should run against more than one line and confirm that tier values from one row do not leak into the next.